Opening a zlib-compressed TIFF hyperstack of about 1.2 MB that holds a sparse 96 MB segmentation mask fails with a "declares … of images … in a file of …" error. Genuine masks compress by hundreds to one and should open, while tiny files declaring huge volumes must still be refused before decoding.

PlanHyperstack compares what the pages would decode to against the file size. It refuses when the decoded size exceeds kSmallFileAllowance (64 MB) and decoded / kMaxExpansion is larger than the file, with kMaxExpansion at 64. The mask file needs about 80:1, so it fails the 64:1 ratio. Deflate and LZW on sparse masks routinely reach far beyond 64:1. I could simply raise kMaxExpansion, but then a file of a few hundred kilobytes could declare hundreds of megabytes, which undermines the tiny-file guard.

So I am splitting the rule. A file under a new 1 MB threshold, kSmallFile, gets only the fixed 64 MB allowance. A larger file may declare up to kMaxExpansion times its size, and I am raising kMaxExpansion to 1024. For files under 1 MB this is essentially what 64:1 already allowed, so the existing tiny-file test should still hold. The error message stays as it is, and the header comment needs rewording.

The new test writes a 96×1024×1024 u8 volume with a random 110×110 corner. The random corner keeps the file just over 1 MB while the ratio stays near 80:1. The test then checks that the file opens with depth 96.